When zorv-label is run with --json, its errors still come out as a plain "zorv-label: …" line on standard error. That includes command-line mistakes such as an unknown command. A script that asks for JSON therefore has to parse two formats. Errors should be reported as a single JSON object on standard error whenever --json is given, even if the rest of the command line fails to parse. The exit status must stay the same. Error text should be safe to print, and results already produced should be flushed before an unexpected failure is reported.

Today `reportError` takes only a message. It turns newlines and carriage returns into spaces and prints "zorv-label: " plus the text on stderr. Every caller then returns its own status separately: `kUsage` for parse failures and unknown commands, `kRefused` when `tool.out.finish()` fails or on a generic `std::exception`, and `f.code` for a `Failure`. Nothing in this path knows about --json. The option is only known after CLI11 has parsed the command line, and a parse error lands in the catch before that has happened.

To cover that case I decide JSON mode before parsing. A small scan of argv returns true at the first "--json" and stops at "--", so an operand literally named --json is not mistaken for the flag. The result goes into a file-level `json` set at the top of `main`. I prefer this over asking the `Output` object, because that object is only configured by a successful parse. `reportError` then takes the status as well and returns it, which lets every site collapse to a single `return reportError(...)`. With JSON on, it prints `errorObject(message, status)` dumped compact with `error_handler_t::replace`, so invalid UTF-8 in a message cannot throw out of the error path. `errorObject` probably comes from the new json_forms header and still needs a check of its keys against the man page. The plain-text branch stays as it is.

Two smaller fixes go in at the same time. The unknown-command message echoes argv, which may hold control characters or bad bytes, so it goes through `printable`. The generic `std::exception` catch now calls `tool.out.finish()` before reporting, as the `Failure` catch already does, so partial output is not lost. Separately, I register `addApplyCommand` and `addPackageListCommand` alongside the other command groups. Those commands are being introduced together with this work, and `isCommand` has to recognise them.

Tests should pin down the following. An unknown command with --json gives exactly one JSON line on stderr and exit `kUsage`. A CLI11 parse error with --json behaves the same way. "--json" placed after "--" does not switch the mode. Without --json the text format is unchanged, including the flattening of newlines. A `Failure` carries its own code into both the JSON object and the exit status. A message containing invalid UTF-8 still produces valid JSON instead of aborting.